Two tests in the gray image test suite each check several unrelated behaviours. The FillRect/SumRect test covers clipping and 64-bit summing on a 3000×3000 image, and the histogram test also covers Repaint. When one of these tests fails, its name does not say which behaviour broke, and an early failure can hide problems later in the same test. Please split them so each test covers one behaviour and its name says what that behaviour is. The assertions themselves should stay the same.

Right now the FillRect/SumRect test starts with an 8×4 image. It checks fill clipping, the handling of empty rectangles, and a one-pixel fill. Then it resizes the same image to 3000×3000, fills it with 255, and checks that SumRect does not overflow and that it clips, including an inverted rectangle that sums to 0. The histogram test builds a 2×2 image with three pixels at 40 and one at 200. It checks that Histogram overwrites counts pre-filled with -1, then goes on to Repaint with nullptr and with a 3×3 red surface. Both tests mix separate concerns, and the histogram test's name only lists the methods involved.

I'll split the first test at the point where it resizes. The fill half keeps the small image. The sum half starts from a fresh TGrayImage that it sizes to 3000×3000, so it no longer depends on state left by the fill checks. It is probably worth confirming that resizing a freshly constructed image behaves the same as resizing an already filled one. I believe it does, because every pixel is refilled right away anyway.

The histogram and repaint tests both need the same 2×2 fixture. Rather than copy the setup, I'll put it in a small helper in an anonymous namespace that returns the image by value. The histogram test can then hold the image as const. Repaint needs its own copy, and the copy may need to be mutable depending on Repaint's signature. A gtest fixture class would also work, but it is heavier than this single setup needs. The new test names should state the property being checked: that counts are fully overwritten, that Repaint draws at the origin, and that a null surface is tolerated. All existing expectations stay exactly as they are.